The GUI tests drive modal dialogs and message boxes through kwtest::ModalScript, but every script has to be armed with an explicit start() call after its steps are queued and before the action that opens the modals. It is easy to forget, and forgetting it makes the test hang on a modal or fail confusingly. I want a ModalScript to be ready as soon as its expectations are declared, with no separate arming step, so each test reads as "declare what to expect, trigger the action, check finished()". The tests should then drop their start() calls.

Today each test block builds a kwtest::ModalScript, queues handlers with on<T>() and box(...), then calls script.start(), and only then triggers the action: members.addMember(), members.rechargeMember(), runCheckoutScreen, typing into keptBackBox, h.handOver(), the toolbar action, or d.addEntry. Afterwards it asserts script.finished() and, in most blocks, inspects script.boxes(). The start() call is pure ceremony, since in every case it sits right before the trigger and nothing happens in between.

The cause is that the helper does not begin watching for modals until it is told to. The better fix is to make it watch from construction, or from the first queued step, and process steps in order whenever a modal appears. That beats keeping start() and adding a guard or warning when it is missing, because a guard still leaves the boilerplate and still fails only at run time. Making start() idempotent would also leave every call site as it is. If the helper arms itself, the call sites get shorter and the mistake can no longer happen.

The edge cases come from the fact that steps are queued after construction. The ModalScript must handle a modal that shows up before the whole queue is declared. In these tests that cannot happen, because the trigger always comes last, but the helper should still read its queue lazily when a modal appears rather than copy it at construction. Mixed ordering must still work, for example on<RechargeDialog> followed by box(Yes).box(Ok), and on<...> handlers followed by a box followed by on<CheckoutDialog>. boxes() must still record text in order, because tests compare boxes()[0].text against strings such as "预留金额不能大于交接总额！" and "确定交班吗？". A script must also stop watching when it is destroyed, so that nested block scopes do not leak into later blocks.

Beyond this test file, the ModalScript implementation needs to change. start() could stay as a no-op for a while, but any other test files calling it probably need the same cleanup. A test should make sure a script fires without start(), that finished() is false while steps are still pending, and that steps run strictly in the order they were queued.